When the peer stops reading, TSocket::Send can hang for up to a day. It waits until every byte has left or the connection ends. A stalled or never-reading peer should instead make the send give up after a bounded idle time, end the connection and return 0. This keeps the program from appearing frozen mid-transfer.

Today Send writes the data, then runs a WaitUntil of 24 * 3600 * 1000 ms. The wait wakes on activity and ends only when the socket is gone, lClose is set, or bytesToWrite() reaches 0. A peer that accepts the connection but never reads fills the buffers between the two ends, so nothing drains and the loop just keeps the windows painting. Shortening the fixed total timeout would be wrong, because a large transfer over a slow link can take long yet still be progressing. I want an idle timeout instead. I'll add a per-socket nSendTimeOut in seconds (default 120, clamped to at least 1). Inside the predicate I track the last bytesToWrite() value and call wait.restartClock() whenever it drops, so time counts from the last byte that left.

On WaitEnd::TimedOut I call End() and return 0, so lClose holds and lSending is cleared before returning. The header comment needs the new behaviour. A test should connect to a raw listener that never accepts reads. It should send a large buffer, about 64 MB, under a sped-up elapsed clock, and pin that the result is 0, lClose is true and lSending is false. Callers that treated a returned 0 as closed probably still work, but deserve a look.